Computing every target's passes for a new observing place costs more than it should. For each fixed target, every day recomputes that day's local sidereal time at its start, although this value depends only on the day and the observer. The chart's redraw on a change of place needs to be cheaper.

Right now TargetYearSky::At is static and only caches the sine and cosine of the latitude. Pass(k, d, at) calls LocalSiderealTimeAt with the day's greenwichHours and nutationHours and the observer's longitude. It does this for every fixed target on every day, so the same per-day value is computed once per fixed target. I'll make At a const member that walks days_ once and stores each day's start sidereal time in Observing::startSidereal, indexed by day. Pass then reads at.startSidereal[d]. This keeps the one-time per-observer work in the same place the latitude terms already live. The alternative of caching inside TargetYearSky would not work, because the value depends on the longitude and the sky itself is place-free.

Callers of TargetYearSky::At(...) now have to call sky.At(...). That covers the benchmark and the test that checks passes against the planner's instants. The existing test comparing Pass with ComputeTargetEvents across latitudes should still pin down that the results are unchanged. An Observing built from one sky must not be used with another sky that has different days. I'll add a benchmark for the whole pass-curve year into reused storage.